The account limit query before a recording only gives up when the provider falls silent for a while. A provider that keeps trickling bytes can stall the check indefinitely, and one that sends a huge or endless body gets all of it held in memory. The whole query should have a fixed time budget and a size cap on the answer. When either is exceeded, the recording goes ahead.

Today the header's Timing carries only a queryTimeout (10 s by default), and the check passes it to QNetworkRequest::setTransferTimeout. That timer only fires after a stretch with no data, so a slow sender that drips a byte every few milliseconds never trips it. Nothing limits how much the reply buffers either; the body is taken whole on finished. I'll rename the setting to a deadline for the whole query, kProviderQueryDeadline, enforced by a single-shot QTimer started with the request rather than the transfer timeout. I'll also add kLargestProviderAnswer (64 KiB), since a real answer is a few hundred bytes. Timing grows a maximumAnswerSize, and the check takes the whole Timing instead of a bare duration.

For size, I'll set the reply's read buffer to the cap plus one so the client stops pulling from the socket. I'll check bytesAvailable on readyRead and again on finished. A complete answer over the cap must go ahead; one just under the cap must still be parsed. Because the deadline, the size cut, and finished can race, finishWith must answer only once. It then stops the timer and drops the reply with deleteLater, since it may be inside the reply's own signal. Tests should cover a slow stream hitting the deadline, a fast stream being cut with bounded bytes sent, and answers at either side of the cap. The comment on checkLimit also needs updating.